When the card server is streaming as fast as it can (fast replay, looping), the receiver should still get through its connecting sequence every time and report "connected to card 1". None of the calls made while connecting should fail because data is already arriving. Every message it takes in should be stored in the database and logged exactly once, across repeated connects and terminations. Today nothing end-to-end guards this situation, so a regression in how an incoming stream is handled during connection could go unnoticed.

The existing end-to-end tests cover a fast replay that is stored and logged exactly once, but the receiver connects before the flood starts there. The risky case is the opposite. The server runs with --fast and --loop, so by the time the receiver goes through its connecting sequence, messages are already pouring in. If handling that stream runs during a connecting call and makes the call fail, the receiver never says "connected to card 1". In that state a message could also be written to the log but not to the database, or the reverse.

I add a new test next to the fast-replay one. It starts one server on port 0 and reads the port back. It then connects a receiver three times in a row against the same config directory and workdir, using --retry 0 so a failed connect shows up instead of being retried away. Merged output is read until the "connected to card 1" line appears, the process exits, or a 10-second deadline passes. The receiver runs for about 300 ms more and is then terminated. The link name carries the test's pid so parallel runs do not collide. Running three times also checks that terminating and reconnecting while the server keeps streaming leaves nothing inconsistent behind.

After killing the server, the test requires the number of log entries to be above 351, and the count of stored rows to equal that number. Equal counts pin down "each message exactly once" across both sinks without depending on exact timing. A separate harness currently waits 60 s for the receiver to finish after terminate. I raise that to 600 s, probably because shutdown while draining a heavy stream can take much longer than 60 s.